When a batch of simulations finishes, the status only says the files were saved. It does not say how many files were written or where they went. The user should see the count and a single wildcard name pattern that covers the batch's files, so they can find them.

Today BatchFileName builds the tag "<setting>_<plays>_<index>" and puts it into the base name: before the first dot of the file name part, or at the end if that part has no dot. A folder's dot is never used. To describe a whole batch I need the same placement, but with "*" for the index. The setting also becomes "*" when each simulation draws its own, which is the hidden setting in RunBatch. Copying the slash and dot logic would let the two drift apart. So I am moving it into a private helper, Tagged, that takes a finished tag. Both the existing name function and a new pattern function that takes an optional setting will call it.

In RunBatch I keep a done text built from result.filesWritten and the pattern of the saved name. I clear it at the start of each run so an old message never lingers. The pattern may need a test that it follows the same dot and slash rules, e.g. "my.runs/test" with no setting.